The window toolkit's handle header owns more than window-level resources. It also carries the GDI owners (icons, brushes, bitmaps, fonts, memory DCs, window DCs, selected-object scopes) and the GDI+ session. Drawing code therefore depends on the UI layer just to manage its own resources. GDI ownership should live with the drawing code, and the UI layer should keep only the handle kinds it actually creates. Existing callers must still compile. Separately, resetting an owner to the handle it already holds currently destroys that handle and leaves the owner pointing at a dead one. That must stop.

The header defines a generic `OwnedHandle<H, Close>` template plus aliases for menus, icons, cursors, brushes, bitmaps, fonts, memory DCs, accelerator tables, windows and modules. It also has hand-written `WindowDc`, `SelectedObject` and `GdiplusSession` classes. Only about half of these are window-toolkit concerns. The icon, brush, bitmap, font and memory-DC aliases, the window-DC and select-object scopes, and the GDI+ token owner all belong to drawing. Keeping them here makes any drawing code that wants an owned bitmap or a GDI+ session include the UI handles header.

I want the GDI owners to come from draw/gdi_handles.h, and this header should include it. That way code that reaches icons, brushes, fonts, memory DCs or window DCs through the UI header keeps building while the definitions move. I still need to check that the names and namespaces in the drawing header match what current callers spell, such as `ui::OwnedBitmap` and `ui::WindowDc`. If they don't, those call sites have to be updated. `SelectedObject` probably moves with the rest, but I need to confirm it exists on the drawing side before deleting it here. `CloseGdiObject`, `CloseIconHandle` and `CloseMemoryDc` go as well, since none of the remaining aliases use them. Menus, cursors, accelerator tables, windows and modules stay, along with `BorrowedMenu`. The header comment should say which kinds live where.

`GdiplusSession` does not just move, because its shape changes. The app host currently holds it by value and exposes `GdiplusToken()`. The new session lives in the drawing layer, and the host holds it through a `std::unique_ptr`. The host then reports only whether GDI+ started, rather than handing out the raw token. Any caller of `GdiplusToken()` needs to be found and moved over. Callers that passed `Gdiplus::GpImage*` around, such as the form background setters, switch to a shared image type, so the form stops copying pictures itself. The host also gains an owned module for ATL, which is why `OwnedModule` must stay in this header. Nothing in this file needs to know about GDI+ any more.

The second problem is in `OwnedHandle::Reset`. It swaps in the new handle and closes the old one whenever the old one is non-null. If a caller passes the handle the owner already holds, that handle is destroyed and then kept. The next `Reset` or the destructor closes it again, and in between anything using `Get()` works with a freed handle. Adding an `old != h` check fixes it without changing any other path. Resetting to null still closes a held handle. Resetting a null owner to null closes nothing. Resetting to a different handle closes the old one exactly once. I prefer guarding inside `Reset` over forbidding self-reset at call sites, because `Reset` is the single release point and every alias benefits.

One edge case remains. Move assignment, if it is written in terms of `Reset(o.Release())`, already avoids the problem for self-move because `Release` nulls the source first. The new check does not disturb that path.

Tests should cover the following. An owner reset to its own handle still holds it, and the close routine has not run. Destruction afterwards closes the handle exactly once. `Reset()` with a held handle closes it. `Release` hands the handle out without closing it. A build check should confirm that a translation unit including only the UI handles header can still name the GDI owners it used before.